The parameter table's column headers always appear in Chinese, even when the interface runs in another language. They should show translated on screen. CSV exports must still carry the original Chinese header row, so files stay the same whatever language the user picks.

Right now ParameterTableModel::headerData returns cellText(0, section) unchanged for horizontal headers. Row 0 holds the Chinese column names, and the same data is what gets written to CSV. So the screen and the file share one string, and nothing passes through the translator. I don't want to change the stored row, because the CSV has to keep its Chinese header. That means the translation belongs only at display time. I'll pass the cell text through QCoreApplication::translate under the "ParameterTableModel" context. Names with no translation, such as parameter abbreviations, fall back to themselves unchanged.

Because the key is computed at runtime, lupdate can't find it. I'll add an unused array of QT_TRANSLATE_NOOP entries for the names that do have a translation: 文件名, 时间日期 and 测量项目. This follows the kindSource/kindDisplayText split being made elsewhere.

A test should check two things under a non-Chinese language. Headers should come out translated, and the CSV written from the model should keep the Chinese header row.